On the title page, the relative's surname, first name, patronymic and birth date fields do not sound different from the declarant's fields with the same captions. Each of them is given a name like "Фамилия родственника", but it is also the buddy of its visible label. Orca reads the label's text ahead of the field's own name, so the user hears plain "Фамилия" and cannot tell which person's field has the focus. The relative's fields should be announced only by their own distinct names. The declarant's fields should keep their labels as they are now.

Right now addNameColumns builds the four captions, makes a label for each one and always calls setBuddy on the field. Afterwards the constructor sets accessible names on _f2, _i2, _o2 and dr2 for the relative's panel. The buddy gives each field a Label relation, and Orca speaks the labelling widget's text before the field's name. So "Фамилия" still comes before "Фамилия родственника", or covers it up, and the attempt to tell the two apart does not work. The fix is to keep the relation from pointing at a caption that doesn't match the name.

A flag on addNameColumns fits well. The helper already loops over the captions, so for the relative it can set the name to the caption plus " родственника" and skip setBuddy. For the declarant it calls setBuddy just as before. That moves the four separate setAccessibleName calls into the loop, and the strings come out the same. I did think about keeping the buddy and making the label's text longer, but the label is visible on screen, and the column heading should stay short. Removing the buddy does cost the relative's fields their mnemonic focus link. Since the captions carry no accelerators, that is probably fine.

A test over the named controls should pin this down. For every Label relation a field has, the label's name must equal the part of the expected name before any colon. The relative's fields then have no label relations at all, and the declarant's have a label that matches. Separately, the screen-reader event filter drops text events from any QLineEdit other than the one it told as focused. I still need to check how that matching treats widgets that are focus proxies or children of the focused control. The birth-date mask fields may depend on that, and other code is changing with this to handle it.